Every frame the game clears the back surface with Fill, redraws the same opaque background tiles over all of it, and then draws sprites and text on top. So each frame rewrites every pixel even when only a few small things moved, and on large surfaces that cost shows. When the background draws are exactly the same as last frame, the surface should reuse last frame's picture and redraw only the parts that were drawn over. Any read, at any time, must still return exactly what the draws say. Text and rectangle fills should report only the area they touch.

Right now Fill only defers its work. It sets fillPending_, pendingRows_ and coveredTo_, and each opaque Draw then covers rows through CoverRow until nothing of the fill is left. That saves the fill itself but never the background copy. A frame that tiles a still background over the whole surface copies every pixel again, even though the result is the same as last frame except where sprites or text landed. Other writers make the problem worse. Pixels() resolves the fill and resets runs_, FillRect goes through Pixels(), and TextOut draws straight into View(). The surface therefore cannot tell what a caller actually touched.

My plan is to have the surface remember the opaque, unkeyed draws from other surfaces that follow a Fill, which I'll call the base. For each one I record the source, a version number for the source, the clipped dest, and the source offset. After the base, I track which 16-pixel blocks of each row were written, as a per-row bitmap of 64-bit words. On the next Fill, if the previous base covered everything (no fill left pending) and every later write was tracked (written_.all not set), the frame is kept. Each new base draw is compared in order with the old one. When it matches, only the blocks written last frame are copied back. At the first mismatch I redraw the base in full. I considered two alternatives: comparing or hashing pixels, which costs as much as copying, and a list of dirty rectangles, which grows and overlaps badly with many sprites. The block bitmap is cheap to mark and cheap to scan with countr_zero and countr_one. Nearby runs within a few blocks are joined into one copy, and a row that is mostly written is copied whole.

Copies happen in draw order, so a block restored by one base draw may be partly overwritten by a later base draw. To handle that, whatever I copy back has to be marked written in the old bitmap too, so the later draws put back their own part of it.

Correctness depends on noticing every way the kept picture can become wrong. A source whose pixels change gets a new version, assigned lazily through a stale flag so that plain draws stay cheap. But a source can change in the middle of a keeper's base, or be destroyed while a keeper still holds a pointer to it. So any surface that has been used as a base source must, on change or in its destructor, settle every surface currently keeping a frame. Pictures convert on two threads, so that list of keepers needs a lock. I'll use a recursive mutex, because settling can drop keepers while the list is held, and I'll iterate over a copy of the list. Reads in the middle of the base (Pixel, Pixels() const, the new FrameView, building keyed runs, being a Draw source) must settle first. If the base ends with fewer draws than last time, EndBase redraws in full. SetSize, UseMemory, MarkLost and Restore forget the kept frame entirely.

Writers need a narrower entry point. A writable view settles, marks the surface changed and drops runs_, and the caller then reports a rectangle. Pixels() keeps its meaning by marking everything written. FillRect marks its clipped rectangle, and SetPixel marks a single pixel. TextOut needs the rasterizer's DrawText to return the rectangle it drew, so the rasterizer interface changes alongside. Keyed draws, self-draws and anything outside the base end the base and mark their dest. CoverRow has to become const, because settling happens from const readers.

The test should draw many frames into two surfaces: one that may keep frames, and a reference forced to draw in full every time by reading it right after Fill. The two must match pixel for pixel. The test should mix in a shifted background, a missing tile, an extra tile, a source changed between frames or mid-base, a source destroyed mid-base, a read mid-base and a whole-surface write. It should also count KeptLastFrame so the fast path is known to actually run.